Each eitool-cli command's options are named in several places: its usage text, the bash completion script and the manual page. Nothing checks that these agree, so an option added to a command can quietly go missing from one of them. A test should catch such drift.

Today each command's options live in the Commands() table as TCommandOptions, each holding TOption entries whose names are written the CLI11 way, such as "-o,--output". ReadCommandLine works from that table. The bash completion and the manual page, though, are separate files with their own lists, and the usage text is produced elsewhere. A test has no way to get at the declared options, so nothing ties the three to the table.

I will expose a small function that walks Commands() and returns each command name paired with its options' raw names, in declaration order. Returning the raw CLI11 strings keeps the function trivial and leaves the comma splitting to the test. The header needs <utility> for std::pair. The test then checks three things for every command. Each name of each option has to appear as a whole word in that command's options="..." line in the completion. The long name, with its hyphens escaped as "\-", has to appear somewhere in the manual page. At least one of the names has to appear in UsageOf(command).